The page painter draws every band object and page-level design object exactly as designed. Per-page or per-band adjustments made when the report is prepared never reach the rendered page. The painted page should show the same prepared objects that the printed-values listing reports, so what users see matches what is printed.

Right now PagePainter::paint goes over each placed band's objects and over design.objects, and hands the raw ReportObject straight to paintAt. Any per-placement or per-page version of an object that m_prepared holds is therefore skipped. PrintedValues::page is being switched to ask m_prepared.printed(placed, o) for band objects and m_prepared.printed(page, o) for page objects. If the painter keeps the raw design, the rendered page and the value listing drift apart. So I'm routing both paintAt call sites through the same lookups, leaving the offsets unchanged: placed.x/placed.y for bands, and the margin-derived left/top for page objects.

I'd rather not re-apply the adjustments inside paintAt, because then two places would duplicate the preparation logic. I still need to check what printed returns when nothing is overridden. Probably it returns the design object itself, and then unchanged reports render the same as before. I should also confirm the reference it returns lives long enough for paintAt to use it. A test should prepare a report where a band object on some page carries an override. It should then check that the painted output and PrintedValues::page agree for that object, and that a report without overrides paints exactly as before.